When a model file name in the models folder is taken by a FIFO instead of a regular file, towerhost says nothing, and the level just goes missing. For a rotor level, every tower loses its rotor silently. The run should name the file, say what it actually is, and fail.

Today LevelFile in the actor class checks each extension with IsRegularFile, which is a stat plus S_ISREG. A FIFO, a folder or a device at a level's name is treated exactly like an absent file. The level count stops there and nothing is printed. I want LevelFile to run each candidate through a kind check first. If the name exists but is not a regular file, it prints on the urgent console "level N of 'name': '…' is a FIFO, not a regular file" and returns no file. I don't want to add a separate warning next to IsRegularFile, because the shared check already phrases the kind, so the message matches other file errors.

In towerhost I still need to make sure the urgent message turns into exit status 1. At this level the test pins exactly that. For each of tower.gltf, tower_rotor.gltf and tower_1.gltf, it copies the models, replaces that one file with a FIFO, runs one tower for two frames, and expects status 1 and the quoted path with "is a FIFO, not a regular file". The actor-library tests cover the directory and device kinds.